The keyboard cannot nudge a selected figure in the drawing. Shift with an arrow key should move the selection by a twentieth of a millimetre, and Undo should put it back. The same keys must still do their usual job in text editors and in toolbar lists.

Today the arrow keys have no effect on the selection in the drawing view, so fine placement only works with the mouse. I want the arrows, with Shift for the fine step, to act as shortcuts that nudge the selection. The move should be recorded as an ordinary undoable action. The risk is that application-wide shortcuts take keys away from widgets that need them. In the text editor, arrows, Ctrl+Left, End and Delete must still edit the text even while a box is selected. Toolbar combo boxes need to keep their plain navigation keys, probably by accepting the ShortcutOverride for unmodified arrows, Page and Home/End keys.

In this end-to-end drawing test I select only the line and make sure the frame is the active window. Then I send Shift+Right to the view. I check that the line's first defining point moves from (2000, 28000) to (2005, 28000), which means a step of 5 units. After triggering undo, I check that the point is back at (2000, 28000).